The brightness and speed limits of a lighting setting are written out separately in several places: the pad's settings encoder, the keyboard's settings encoder and the lighting page's sliders. If one copy changes, the devices and the page disagree. The limits should be defined once, next to the lighting setting itself, and used everywhere.

Today PadSettingsBlock::TakeLight clamps brightness to a literal 5 and speed to a literal 4. KeyboardSettingsBlock keeps its own kMaxBrightness and kMaxSpeed, and CLightControlUI keeps a third pair, as ints, for its sliders and for Level() in LightingOperations. The values agree now, but only by coincidence. The clamp matters because the devices store 4 - speed, so a larger speed would wrap. Brightness 0..5 and speed 0..4 describe the setting itself, not one device, so I'm putting kMaxBrightness and kMaxSpeed on LightSetting as uint8_t. I'm not keeping per-device copies that alias a shared one.

With both arguments uint8_t, std::min deduces the type on its own and no explicit template argument is needed. The keyboard's other limits, such as polling rate and custom group, stay where they are. The slider setup and the callers of Level switch to the LightSetting constants. A test should pin that a pad or keyboard block sent brightness 9 and speed 9 encodes 5 and the clamped speed.